When a script pushes bytes faster than the serial port can take them, the send waits by spinning the Qt event loop directly instead of on the link's own injected clock. Scripts should wait for room on the same clock the link uses for its deadlines, so tests with a fake clock can drive and verify script sends.

Both front ends build their script hooks through LineScriptHooks. Today its send hook checks that the port is open and calls waitForRoom(line, stop). That function loops on QCoreApplication::processEvents(WaitForMoreEvents) while the line is open, writeRoom() is not positive, and no cancel is pending. The link layer otherwise waits on an injected Clock, so script sends are the odd case: they block on the real event loop, and a test using a fake clock cannot control or observe them. I am reworking waitForRoom to take a Clock, sleeping through clock.waitForEvents with no deadline. Because of that, LineScriptHooks needs the clock. I add a Clock& parameter and forward-declare Clock in the header.

The callers pass the link's clock: CommandRunner::script uses link_.clock(), and LoaderWindow uses link_->clock(), which means including link.h there. I considered having the hook grab some global clock instead, but it has to be the link's own clock so that fakes in tests line up with it. The conditions stay the same. A closed port still ends the wait, the send then writes to the closed line, and a cancel still stops the wait. A test should pin down that a full line makes the send wait on the clock and write once room appears.